On the smallest supported screen (the iPod7,1 profile), the camera picture screen's retake button may not sit where the capture button was. It may even slip under the answer bar. That puts it out of reach. Once a picture is taken, retake should occupy the capture button's spot, fully above the answer bar.

After a tap on the capture button, the picture screen shows the preview and reveals the retake button. The retake button's position comes from the screen's layout, and on a short display like the iPod7,1 that layout probably does not tie it to the capture button. So it can land partly or wholly behind the answer view, where the user can't tap it. I want retake to reuse the capture button's vertical slot rather than get a separate placement. That keeps both controls in one familiar spot and inherits whatever room the layout already leaves above the bar. The layout code in CameraPictureViewController still needs a look.

The test should load the iPod7,1 profile and open the picture record. Then it captures and runs until the preview image is set, so the after-capture layout is in place. It checks that retake is visible. It compares window rects: the retake button's origin.y should equal the capture button's, and its max Y should be no lower than the answer bar's min Y. The white balance screen probably needs the same guarantee for its retake button.